The parallel walk lets an idle worker do only one thing: pick up a whole folder that another worker hands over. A visitor listing a large folder full of slow per-file calls keeps all of that work on its own thread while the other workers sit waiting. The walk should let a visitor hand small, independent pieces of a folder's work to workers that are waiting, and only when the walk is parallel. It must still guarantee that every piece for a folder has run or been dropped before that folder ends. The walk's tests should cover this.

Today a worker's loop takes a folder from the queue and searches it. Search calls the visitor's Begin with the folder, lists it, calls End, then completes it. The test visitor, Recorder, implements that one-argument Begin and ignores it. Its End just returns true, and TestThreads keeps a Recorder reference so that it can serve added workers. The existing test builds the walk inline: it opens the root, starts one helper thread on Serve, walks, and joins.

The walk now gives Begin an executor for tasks asked ahead. Tasks go to waiting workers, and Search waits outside for all of the folder's tasks before calling End. Where the visitor is not Parallel, the executor is empty. Every visitor has to take the new argument, so Recorder's Begin changes first. Because I want a second visitor that asks tasks, I'll make Recorder non-final and have TestThreads hold a plain WalkVisitor reference. Recorder gains a `parallel` switch for its Parallel answer, so that one test can cover both modes.

For the new guarantees I need to know when each folder ended. Recorder's End will record the folder's path in a set, under the mutex. AskingRecorder overrides Begin to ask four tasks per folder. Each task sleeps a little, so that it takes time and could overlap with listing. It then counts that it ran, whether it ran on the lister's thread (captured by thread id in Begin), and whether its folder was already in `ended`. With an empty executor it counts that instead. Begin holds the mutex while it asks. That works only if Offer never waits for the task itself, since the task also locks the mutex after its sleep. The executor's contract says the task runs on a waiting worker or is dropped, so this should hold, but I'll check Offer.

The assertions need care. A task may be dropped when no worker waits, so `ran` must not be asserted equal to `asked`. The test checks that exactly four per folder were asked, that at least one ran, and that no more ran than were asked. `onLister` must be zero: the lister is busy listing and then waits, so it never takes its own task. `late` must be zero, and that is the real ordering guarantee: no task sees its folder ended. In the non-parallel case, every folder must get an empty executor, and both counters are still checked. The tree must still finish fully in both modes.

Both tests now need the same setup, so I'll pull it into a Walk helper. It builds TestThreads and the walk, adds `bounds.workers - 1` workers through TestThreads rather than a bare thread on Serve, opens the root, walks, joins, and returns MostWorkers. The old test becomes a call to it with its existing bounds. With two workers it still gets exactly one helper, so its growth expectations stay the same. The new test uses calls that don't block and bounds of four workers, a cap of four, and a budget of 1000, so there are always some idle workers and the budget never limits them.

The header comment at the top of the file should also say that tasks asked ahead run on other workers before their folder ends. That way it describes what the file now checks.